A static analysis run flags the terminal emulator's cell grid: a requested screen width larger than the grid can hold could index past the end of a row. Any width passed in should stay within the grid's storage. The analyzer warning should also go away, so the check stays clean.

The VtScreen constructor copies its width argument straight into columns. Split, Erase and the other helpers bound their indexing by columns, not by the real size of the cells rows. Nothing stops a caller from passing a width above kMaxColumns, and then cells[row][at] can run past the end of a row. I will clamp with std::min(width, kMaxColumns) at construction. That fixes the invariant once, instead of adding guards at every index site. I should probably confirm that <algorithm> is included and that kMaxColumns is the constant that sizes the row arrays.

In Split, the old test reads cells[row][at].continuation first and checks at > 0 second. I will put at > 0 first, so a column-zero cell is never read for its continuation flag. cppcheck cannot see that columns is bounded, so I will add an inline suppression of arrayIndexOutOfBoundsCond there with that reason. A test should build a screen wider than kMaxColumns, write and erase near the last column, and check that the screen reports the clamped width.